In the Spanish installer strings, the "select none" button label "Seleccionar &ninguno" is long next to "Seleccionar &todo". The copy-step description also says more than it needs to. Shorten both, in line with the other translations, so the buttons and the description fit and read naturally.

The Spanish table in kTexts labels SelectNoneButton "Seleccionar &ninguno". That is a long caption for a button that sits beside SelectAllButton, and it probably gets cramped or clipped. The French, Portuguese and Italian tables are moving to a single word for the same button ("&Aucun", "&Nenhum", "&Nessuno"), and Korean is getting a shorter phrase. So I use "&Ninguno" here. Keeping the ampersand on N leaves the accelerator on the same letter as before. It is still distinct from the T in "Seleccionar &todo", but I should check that no other control on that page also uses N.

CopyDescription reads "…copiando los archivos en el equipo." I trim it to "El programa de instalación está copiando los archivos." French is losing "maintenant" from its version in the same pass. I don't touch the keys, the placeholders or any other entries. Any test should check that the Spanish SelectNoneButton string still contains exactly one ampersand, and that each table still defines every T key.